A table reader recovers a damaged table by several routes. Today, when a row's record continues into overflow pages and that chain is broken, SQLite reads it anyway. A broken chain here means one that meets a page twice, lands on a page of the table's tree or of another row's chain, or points past the file's end. SQLite raises no error and returns values built from other pages' bytes, so the reader hands garbage over as good data.

Such rows should yield only the values that lie before the break, with the rest reported as lost. Row ids that an index names but no read returns should be reported too, along with what the indexes hold of them.

Right now the reader trusts whatever SQLite returns for a row. Its routes run in order: the table in row-id order, then the index-based ones, then the file's pages, then column by column. Each route flags failures only when a read errors, a scan goes out of order, or the file's end cuts a cell. A row with a corrupt overflow chain trips none of that. SQLite follows the chain page by page and assembles a record from whichever bytes it finds there. The values look plausible and go straight to the sink, even though some of them are another row's text or a b-tree page's header.

The fix has to come from reading the file ourselves, because SQLite won't tell us. The raw-file reader in the other file already walks trees and decodes leaf cells into StoredRow. I'll add a pass, brokenChains(root), that walks the table's tree. It collects every cell's overflow chain and flags one as broken if it revisits a page, enters a tree page, shares a page with another chain, or names a page number below 1 or past the file's end. For each flagged cell it keeps the values whose bytes lie wholly before the break. It also keeps how many values the header declares, or marks the header itself as lost. On the reader's side, readChains() stores these as m_broken (sorted row ids), m_brokenRows and m_brokenNotes. Every route then consults m_broken and skips SQLite's version of those rows. The partial row is handed over instead, and the missing columns are named through lostColumns(). A row where nothing reads whole counts as unreadable and lands in the returned stretches. Because StoredRow and StoredValue now cross from the storage code into the reader, their definitions move into this header.

A second, related gap is index-only rows. An index may name a row id that no route returns, for example because the row's cell sat on a lost page. Right now that row vanishes silently. read() should list those ids among the unreadable stretches, and readHeld() should fill m_held with a readable line of what the indexes keep, like "Clave=500 | Cliente=21". heldByIndexes() exposes that after read(), so the caller can show the user what remains of a row it cannot restore.

Two helpers outside the class are needed. The first is forgetCheckedPages(db). SQLite marks a page as checked when it reads it from the file, before it actually checks it, so a page that failed would be trusted by the next statement that reaches it. Dropping the connection's unheld cached pages before each read that must see the file as it is avoids that. The second is treePages(db, roots), which gives the pages of the b-trees under given roots without overflow pages. It lets a chain be tested against the trees of other tables and indexes, not only its own. For this, the raw reader's owned() gains a way to leave out the free list.

Edge cases need care. A chain broken inside the record's header loses every value, so the row must come out unreadable, not empty. When two chains share a page, both are suspect, since we can't tell whose page it is. A page-one tree has its 100-byte header offset. A cycle must stop the walk rather than loop. A value that straddles the break is lost, never truncated.

Tests should build a file where a long text's overflow chain points into another table's leaf, at a page past the end, and back on itself. Each case should check that the sink gets only the leading columns, that lostColumns names the rest, and that no byte from elsewhere appears. Another test should remove a row's cell while keeping it in an index. It should check that the row id is reported unreadable and that heldByIndexes gives the indexed values. The comparison against SQLite's own integrity check should stay consistent with these findings.